When importing, a voice can have a glide written and then have a new note struck in the very column where the glide's target went. The new note overwrites the target cell, but the previous cell still ends in the glide marker '~'. The voice's remembered octave and pitch also still describe the vanished target, so later notes on that voice can be spelled in the wrong octave or with the wrong deviation. The result should read as if the glide had never been written: no dangling '~', and later notes spelled relative to the pitch before it.

Today `WriteGlide` appends '~' to the start cell's text, writes the target text into the voice's cell in `current_` through `CellOf(ch).Set`, and moves `lastOctave_[ch]` and `written_[ch]` to the target. Nothing records that this happened. When `Run` later handles a note on the same channel while the same column is still open, it writes over that cell. The '~' and the updated octave and pitch stay behind, and a glide that leads nowhere is left in the output.

I plan to keep, per channel, the column the glide target went into plus the `lastOctave_` and `written_` values from just before it. I capture them before calling `GlideTargetText`, because that call changes `octave` through a reference. I store them only if a target really comes back, so an early return leaves nothing to undo. In `Run`, right before a note is written for `ch`, and after any `WriteDuration`/`OpenNextColumn` has moved `current_` on, I check whether the stored column still equals `current_`. If it does, I strip a trailing '~' from that voice's cell in column `current_ - 1`, restore the octave and pitch, and clear the record so it cannot fire twice. Undoing at that moment is simpler than trying to predict, inside `WriteGlide`, whether a note will follow. I am assuming the glide's start cell always sits in the column just before `current_`. That fits `UndoGlideOf` indexing `current_ - 1`, but I should confirm it against how `WriteGlide` picks `start`. The check also guards `current_ == 0`.

The records must be reset at the top of each `Run`, because a restarted pass rebuilds the columns and old column indices would match by accident. The empty state uses `static_cast<std::size_t>(-1)` so it never equals a real column. A test should import a glide followed by a note on the same voice in the target's column. It should check that the earlier cell has no trailing '~' and that a later note is spelled from the pre-glide octave. A second test should check that a glide followed by a note in a later column keeps its '~' and target.